The drawing canvas header exposes more than the program uses and leaks names into everyone who includes it. It pulls platform's bitmap types into the draw namespace with using-declarations, so every includer sees them unqualified. It also offers rotation, a blend-mode switch, explicit path reset and clipping, which no drawing code appears to need, and its save/restore comment promises blend and clip state. I want the interface cut down to what is actually used and the bitmap types written out in full, so the class is smaller to read, test and keep correct.

Right now the Canvas header opens the velmo::draw namespace with using-declarations for platform::Bitmap and platform::BitmapView. Because they sit in a header, they apply to every file that includes it, and draw code can quietly rely on the short names without saying so. The class also carries a Blend enum with setBlend, a rotate transform, newPath and clip. The save/restore comment lists blend mode and clip as part of the saved graphics state.

Those extra members seem to be leftovers rather than features anyone relies on. Before removing them, I still need to search for callers of rotate, setBlend, newPath, clip and the Blend enum outside this class, and drop any tests that only covered them. Each one keeps code alive: rotate has its own finite-value check through refuseTransform, and clip sets the winding rule and calls check(). The comment about saved state is only true while blend and clip exist, so it has to shrink to transform, line settings and colours.

I could keep the using-declarations and only trim the methods, but the leak is the part that silently affects other files. Instead, in the header I write platform::Bitmap and platform::BitmapView out at each use: wrapPixels, the bitmap constructor, drawStretched, drawStretchedThrough, view() and the pixels_ member. The implementation file still benefits from the short names, so it gets its own using-declarations inside its anonymous namespace. There they cannot reach anyone else.

Edge cases follow from the removals. Without newPath, the only ways to end a path are stroke and fill, which already consume it, so callers cannot leave a stray path behind through the remaining API. Without setBlend, the canvas never changes Cairo's operator through the public interface. The comment on paintThrough still speaks of a copy blend inside its own arithmetic, and that is unaffected. The remaining transforms, translate and scale, keep their refusal of non-finite values and of a scale by 0, so the comment about transforms stays accurate.

Other files besides the header also need attention. Any includer that used Bitmap or BitmapView unqualified through this header will stop compiling. I have to find those and either qualify the names or give them their own local using-declarations. The implementation loses the bodies of the removed methods. While I am in it, the ellipse constant and the pixel premultiplication can lean on shared definitions instead of local copies. That is implementation-only and leaves the header's contract unchanged.

For tests, the point is that nothing observable changes for the remaining API. The existing drawing tests for stroke, fill, ellipses, drawStretched, drawStretchedThrough and paintThrough should pass unchanged. A full build is the real check that no file depended on the leaked names or the removed methods. It would also help for one test file to include the header and use platform::BitmapView fully qualified, which pins down that the header no longer supplies the short form.